The test helper that reads a list's cells back as a picture grabs the rows' area with a fresh paint. That repaint hides two kinds of bug: a scroll bar lying over the rightmost column's cells, and a cell the program changed but forgot to repaint. The tests should see the cells as the window actually shows them, at the list's design width. They also need to read a single pixel at a given offset inside a cell, and to compare two cells' pictures as a whole.

Today Zellbild builds its image from grab() on the list's viewport, taken from guitest::Zeilenflaeche. grab() asks the widget to paint itself again. The result is the viewport's own content, cut to the viewport's width, with nothing that lies over it. So a scroll bar covering the right edge of the Q2.2 column cannot show up. A click that changes a course but never triggers an update would also look right in the picture. The new test with 18 subjects and bracketed "(S)" is meant to catch exactly these cases, so a grab-based picture is the wrong source.

The window's backing store holds what the program last painted. guitest::Angezeigt copies a rectangle from it, given in the widget's coordinates. I pass a rectangle of griff.Breite() by the viewport's height, not the viewport's rect. That way the picture covers the grid's whole design width even where the viewport is narrower or a bar sits on top, and the column offsets from SpaltenLinks stay valid. The helper reports a failure when the backing store is not an image. It also scales by the device pixel ratio. Callers still have to process events first, or the store may be stale.

The test needs two more readers. Bei(zeile, spalte, x) gives the colour x pixels from the cell's left edge, halfway down the row. It checks that the fill reaches the cell's right part. Zelle(zeile, spalte) copies the cell without its right-hand pixel column, where the grid's dotted line runs. That lets two cells with the same course be compared pixel for pixel. Both compute the row from ObersteZeile, as the existing readers do. The test should pin down that Q2.1 and Q2.2 of Mathematics give equal pictures and that the fill is ffcc99 near the right edge. It should also check that a click at Biology's right strip removes the course and the ink at once.